The dialog-running hook lives in the module layer, but it is a generic Qt facility that also serves windows such as the statistics and print-preview dialogs. It should belong to the Qt platform layer, so that dialogs stop depending on module headers just to run modally. The test helper that scripts dialogs has to keep working after the move.

This test file has a helper, Dialogskript. In its constructor it calls settDialogkjorer with a lambda that routes every QDialog to its own kjor, and in its destructor it clears the hook by passing an empty function. It also installs an event filter on qApp. The helper currently gets settDialogkjorer from module/Dialogkjoring.h, unqualified, inside kovanta::test. Once Dialogkjoring.h moves to platform/qt and its functions move into the platform namespace, that name no longer resolves.

The fix is to include platform/qt/Dialogkjoring.h, keeping the include block sorted, and to qualify both calls as platform::settDialogkjorer. I am not adding a using-declaration, because an explicit qualifier matches how the other callers now write platform::kjorDialog. Nothing about the behaviour changes. The existing tests should still prove two things: that dialogs opened through platform::kjorDialog reach the script, and that the hook is reset to empty on destruction so later tests run real dialogs. The remaining module includes such as Form1.h probably still need a look once the TForm1 callers have moved to Grensesnitt.